When the staves of a drawn page are moved apart without a full redraw, a brace whose staves separate is redrawn taller, and a taller brace is also wider. The part names before that system stay where they were placed for the old brace, so they can now touch or overlap it. After such a move, the names should again end one staff space left of the system's leftmost ink and stay centred on their parts' staves. When the staves of one block of names move by different amounts, the shift must not be applied to the names.

Today `draw_part_names` finds the right edge for the names once, when it draws them. It takes `leftmost_ink` of everything drawn after the system's start, starting from the staff's left x, and subtracts the first staff's `staff_size`. The lines of each block are then centred on the staves from `block.top` to `block.bottom`. Once this is done, nothing records where the edge came from. The shifting code now redraws a brace whose staves move apart, so the brace's ink changes after the names are placed. Without a record of how the edge was found, I cannot correct the names afterwards.

I want to split the ink into two kinds. One is the pieces of the system's braces, which I detect with a small `is_brace_piece` check: a `GE_CHAR` that is not adjacent text, whose var lies between `VAR_BRACE_TOP` and `VAR_BRACE_BOTTOM`. The other is everything else. `leftmost_ink` takes a flag that picks which kind it looks at. The edge is then the minimum of the two, found by feeding the first result in as the starting left for the brace pass. The result matches today's value. For each system I store the edge, the non-brace leftmost x (`others_left`), the staff space and the top and bottom staves of each block. I key this by the system's first staff, which `system_first_staff` finds by walking back to the staff whose `place` is 1. The record is cleared in every `draw_part_names` call that passes its range check, before the early return for a single part, so an old system's blocks cannot linger.

There could be a simpler fix: after the shift, work out the edge again from all ink, including the names. That would catch the names' own ink and the old state. Keeping `others_left` fixed is correct because the shift moves staves only vertically, so non-brace ink keeps its x. Only the brace needs to be measured again.

I will add two entry points. `part_names_follow(dy)` tells the shifter whether the names can simply move with their staves. For every name run it looks up the system's blocks whose first staff equals the run's staff. It returns false if any staff of that block gets a different `dy`, because a plain vertical shift would then leave the name off-centre. Out-of-range staves also return false. The caller probably falls back to a full redraw in that case. `part_names_follow_braces()` runs after the braces have been redrawn. It scans the list once and marks which systems carry names. For each system it finds the leftmost ink of the brace pieces, starting from `INT32_MAX`, so a system with no brace keeps `others_left`. It computes the new edge, then shifts every name run of that system in x by the difference from the stored edge and stores the new edge.

The edge cases are these. Adjacent-text entries carry no real x, so I skip them. Any pstaff outside 0..`MAX_PSTAVES` and `pstaff_count` is skipped. A system without names is left alone. Updating the stored edge lets repeated shifts accumulate correctly. The header needs `<vector>` and the two declarations. The shifting file must include it, call `part_names_follow` when it decides whether to shift, and call the brace follow-up after the braces are redrawn. I should check that the names' `xgc_pstaff` really is `block.top`, because the lookup depends on it.

A test should draw a page with a braced pair of staves and part names, then move the braced staves apart. After that, the names should end exactly one staff space left of the new brace ink, and their vertical centre should follow the block. A second test should give staves inside one name block different offsets and expect `part_names_follow` to return false. A third case covers a system with no brace, where the names should not move horizontally.